The low-space cleanup deletes far more old recordings than it needs to on file systems such as btrfs or XFS. These file systems give freed blocks back only some time after a file is unlinked. Until then the free-space query keeps reporting the disk as low, so the cleaner goes on deleting recording after recording. It should stop once enough space has actually been freed, even if the disk report lags behind. Deleting more than needed throws away footage the user would want to keep.

Today CleanupOldRecordings checks IsFreeSpaceLow(saveFolder, thresholdGiB, disk) before each candidate, and checks it once more after the loop if the drive was still low. Apart from a stop request, that query is the only thing deciding whether to keep deleting. When the file system reports freed space late, each check still sees the old, low figure. The loop then runs through the candidates, oldest first, until the list is used up or the report finally catches up. It could even end with StillLow after wiping nearly everything.

My fix takes a DiskSpace reading at the start, right after the first IsFreeSpaceLow check. If that query fails, I return NotLow. I then count the blocks of every file the loop deletes, and replace the check with a stillLow lambda. The lambda stays true only while the live query still reports low and also startSpace.availableBytes plus freedBytes, in GiB, is at most the threshold. Either figure clearing the threshold stops the work. I prefer this over waiting or polling statvfs after each unlink, because nothing says how long the lag lasts and the thread has to stay cancellable. If the estimate is wrong, the next engine timer check corrects it.

For the freed size I use st_blocks × 512, falling back to st_size when st_blocks is 0. A file with st_nlink above 1 counts as nothing, since unlinking one name frees no blocks. The Recovered comment and the function's header comment both need to mention the counted figure. A test should keep the fake disk at 0 bytes and make four equal files. With the threshold set to one and a half files' blocks, it should expect exactly two deletions, a Recovered outcome, and the third file kept.